On a catalogue thread, removing the last applied shape leaves the shared feature shape in place. A depth set later then builds its path on that stale feature shape. Once no applied shapes are left, the feature shape should be dropped, so that later attributes start from a fresh one.

The applied_shape aggregate entry runs through applied_shape_relationship, applied_shape, applied_shape_aspect, then the feature-shape segment and root. It carries only kArmFeatureShapeFlags. Nothing tells the path machinery to let go of the shared feature shape when the aggregate becomes empty. After the last element is removed, a later put_depth therefore probably reuses the same object. I could add special cleanup inside remove_applied_shape_element. Marking the table entry with kArmForgetOnEmpty is cleaner: the behaviour sits in the declarative definition next to the other flags, and the generic aggregate code can act on it. I still need to check that the generic code honours the flag for this kind.

The edge case is removing the last element, not just any one. With others still present the shared shape must stay. A test should create one applied-shape element, record its five-object path, and remove it. It should then check that size_applied_shape is zero, call put_depth, and assert that the depth path's object at index 1 differs from the old one.